WuDibFadeToColor goes wrong on very wide bitmaps that WuDibAlloc accepts. An RGBA32 bitmap 2^26 pixels wide has rows of 2^31 bits (256 MiB), and the fade appears to reach the wrong row when it steps from one row to the next. Any bitmap a block may hold should fade correctly, so a rectangle on the second row changes exactly those pixels.

The fade works out each row's address from a stride taken from bits per pixel times width, and it probably does that in 32-bit signed arithmetic. For 32 bits times 2^26 pixels the product is exactly 2^31, which does not fit, so the stride wraps. The first row still comes out right, but every later row lands somewhere else. Refusing such bitmaps would be the wrong fix: the block is only two rows, 2^29 bytes, well inside what allocation allows. So I widen the stride arithmetic to a size type before the multiply, and check whether any shared stride helper used by the fade has the same narrowing.

The test allocates a WUPIXEL_RGBA32 bitmap 1 << 26 wide and 2 high and expects the natural stride of SIZE_T{1} << 28. It zeroes only the first 8 bytes of each row, so the pages in between are never written and the large allocation stays cheap. It then fades the rectangle 0,0,2,2 fully to opaque white with amount 1.0. Every one of those bytes, alpha included, must read 255 in both rows. The second row sitting at exactly one stride is what pins the fix. The test frees the bitmap at the end.